When a Wine-driven installer test times out waiting for a window title, the UI driver cannot tell us which windows were actually open at that moment. A test script has to guess whether the title was wrong, a different dialog appeared, or nothing came up at all. I want the driver to offer a command, `ui_driver windows`, that takes no title and lists the titles of all visible top-level windows. That way failing tests can dump the screen's state for diagnosis.

Today every command in main needs at least a command and a TITLE. With fewer than three arguments, main returns Usage(). The only top-level window enumeration is MatchTitle, which stops at the first window whose title matches. Nothing reports what is present. I'll handle a bare "windows" argument before the argc < 3 check, so it doesn't fall into Usage. It will enumerate with EnumWindows and a new callback. That callback reads each window's text into a zeroed 512-byte buffer with GetWindowTextA, prints it on its own line when IsWindowVisible is true, and always returns TRUE so enumeration runs through every window. Untitled visible windows will print as empty lines. That's acceptable, and it's honest about what's there. The exit code follows EnumWindows' result: 0 on success, 1 otherwise. I'm not reusing MatchTitle's search struct, because that callback is built to stop early. The header comment and the Usage text both need to mention the new form.

A test should check that `ui_driver windows` exits 0 and lists a title that `wait` would accept. It should also check that `windows` with extra arguments is not treated as this command; it then falls through to the title-based commands. The installer side is also gaining log lines for the install directory, task lines and settings writes. Those go with this as further diagnostics, but they are separate from the driver.